The numeric check on typed amounts disagrees with the way amounts are actually read. It accepts figures in the user's number format, such as "1,500", or "1.500,25" in a German locale. The amount reader uses only a full stop as the decimal point and stops at the first character it does not expect, so "1,500" passes the check and is then used as 1. Huge exponents such as "1e400" also pass and then read as 0. The check should accept a text only if it reads as exactly the number it shows. It should still take "$" and the user's local currency symbol.

Today IsNumericText takes a NumberFormat filled from the C locale by UserNumberFormat: decimal point, thousands separator and currency symbol. It accepts digits with separators between them and a locale decimal point. ReadLeadingNumber, and GetAmount through it, knows none of this. It skips blanks, takes an optional sign, and parses digits, one full stop and an exponent with ParseUnsigned. So the check and the reader have drifted apart. "1,500" is numeric but reads as 1. "1,5" in a German format is numeric but reads as 1. Out-of-range values pass the check, yet from_chars fails on them and the reader turns them into 0. The user sees no warning and the calculation silently runs on a different figure.

The format structure itself invites a fix: teach ReadLeadingNumber the locale's separators as well. I don't want that. The program writes and reads numbers with a full stop whatever the locale, and changing the reader would ripple into every stored and parsed value. The smaller, consistent move is to make the check follow the reader. I'll drop NumberFormat and UserNumberFormat and keep only the currency symbol, through a UserCurrencySymbol that looks at LC_MONETARY rather than LC_NUMERIC. It gives "$" for C, POSIX, a null locale name or an empty symbol. IsNumericText then takes a string_view currency symbol. I'll describe the accepted shapes as what the reader tolerates. "$" may sit before or after the sign or after the number, and I still need to check in GetAmount that "$" before the sign is really read. Any other symbol may only follow the number, where reading has already stopped. "€5" is therefore refused, while "$5" and "5$" stay fine even with the euro passed in.

For the range problem, ParseUnsigned should report whether from_chars succeeded, not just zero the value behind a size_t return. I'll return a small UnsignedNumber with length, fits and value. ReadLeadingNumber keeps its behaviour of reading a non-fitting value as 0, and IsNumericText can refuse when fits is false. Both "1e400" and "1e-400" fail from_chars, so both become non-numeric, while "1e308" still fits. "5." and "- 5" need care. The reader accepts a trailing point, and I think it skips blanks after the sign, so the check should accept both too. I should confirm the blank skipping in ReadLeadingNumber as I write the scanner.

IsNumeric in the amount-box code gains a currency parameter defaulting to UserCurrencySymbol. Its header needs the number_text include, and both headers' comments need rewording. The Calculate checks depend on the locale, so they should run under a scoped C locale that is saved and restored. They also gain rows where a pot size with a thousands separator raises the non-numeric box.

The tests should pin down several things. Ordinary forms stay numeric. "1,500", "1,500.25", "1,5", "1.500,25" and "1.5.0" are refused. "2.5" is accepted with the euro. A foreign symbol is accepted after the number but not before it. Numbers out of range are refused while "1e308" passes. UserCurrencySymbol returns "$" in the C locale.